The settings window writes every change (sound, logging, search text and the rest) to whichever user is current, not to the user whose settings are on screen. When settings are open for a different user, ticking a box or typing in a field changes the wrong user's stored values. Every control's save needs to go to the user being shown.

Right now the handlers in this file, chkSound_Action, chkLogGood_Action, chkLogBad_Action, chkSound2_Action and txtSearch_KeyUp, all call the free functions settings::saveFlag and settings::save. As far as I can tell those functions resolve the user internally, which probably means the current user. The window tracks its own shown user, m_shownUser, so these handlers should save to that user. The same mistake runs through the security tab, the homepage tab and refreshSettings. That means this file's handlers need to change along with those, or the tabs would disagree on whose settings they touch.

I could pass m_shownUser into each free call. Instead I'll route everything through shown(), the per-user settings object, so reads and writes always go to the same user. That mirrors refreshSettings, which reads once through a single UserSettings instance. chkSound2_Action saves both chkSound and chkSound2, and both must land on the shown user. A test should open settings for a user other than the current one, toggle chkSound, chkLogGood, chkLogBad and chkSound2, and edit the search text. It should then check that only that user's stored values change and the current user's values stay the same.